When Google Drive answers "slow down", only the token check waits and tries again. Every other request fails the whole sync at once: listings, metadata reads and patches, folder creation, uploads, downloads and deletes. The service signals this with a 429, or with a 403 whose reason names a rate limit. Each request should wait and go again a few times, following Retry-After where the answer gives one, and it should still notice a cancel while it waits. Two smaller faults should also be fixed. The folder query URL carries a doubled "&&". The OAuth scope is built from the API address instead of being the documented drive.file scope.

Today CheckToken has its own loop for rate limits. It sends the check, treats a non-200 answer as rate-limited when IsRateLimit accepts its status and reason, then sleeps kRateLimitFirstDelay shifted by the attempt number. It gives up after kRateLimitRetries. Every other call in this file goes straight to Http().HTTPMethod, so a 429 or a limiting 403 on a listing or an upload reaches CheckResult and throws. The base TWebDrive now has SendRequest. It retries while IsRateLimited holds and the attempt count is below RateLimitRetries. It takes its delay from Retry-After when that is plain seconds, falls back to the back-off otherwise, and waits in small steps that call OnCheckCanceled. So the private loop here can go, and every HTTPMethod call in this class should route through SendRequest.

The base IsRateLimited only knows 429. Google also throttles with a 403 that differs from a refused grant only by its error reason. I override IsRateLimited to return true for 429, or for 403 when IsRateLimit on the parsed ErrorReason of the response says so. That keeps the grant-refusal 403 out of the retry path. I prefer this over teaching the base class about Google's reasons, because the other services phrase their errors differently.

SendRequest clears the HTTP object between attempts and restores only the headers and MIME type it captured. A body written into Http().Document() before the call would therefore be lost on the second attempt. Every request with a body now passes a writer callback: PatchMetadata, CreateFolder, both steps of UploadResumable, and UploadMultipart. The JSON text of PatchMetadata, CreateFolder and UploadResumable is dumped once, outside the callback. The source stream is different. After one copy it sits at its end, so I record its Position before the first attempt and SetPosition back to it inside the callback before CopyFrom. Without that, a retried upload would silently send an empty or truncated file. In UploadResumable the X-Upload headers are pushed before the first SendRequest, so they are among the captured headers and survive a retry. The session PUT needs the same rewind.

CheckToken still has one subtlety. Its allowed codes include 403, so a throttling 403 that outlasts the retries would otherwise fall through to the branch that clears both tokens. When the final answer is non-200 and still rate-limited, I call CheckResult(ok) without the allowance, so it throws. The failure then stands and the tokens remain for the next sync. asksForAppFolder and the folder-cache fill stay as they are.

The two small fixes come along. FolderQueryUrl emits "&&orderBy", which is a stray empty parameter in the query string. It becomes a single "&", and the token-check URL changes with it because it is built by the same function. Connect set Scope from Service().ApiUrl. That only works while the API lives at its real address, and it breaks against a test server. It now uses a fixed scope constant.

The tests should pin several things. The byte-exact query gets a single ampersand. The scope is the documented drive.file value, whatever address the API is reached at. A table of cases across routes should cover a 429 and a 403 with a rate-limit reason. With the fake clock, each case should check the total wait: Retry-After seconds when present, capped at the maximum, and the 1, 2, 4 second back-off otherwise. Retried uploads should send the full body again. A token check that stays limited should throw and keep the refresh token.